Two visual problems show up in the popover panel and in onboarding on short screens. First, the scrolling body of the popover, and the scrolling onboarding page, paint a band of plain window grey behind their content. The header, the footer and the window's material around them show a different ground. Second, on a short popover, switching on the advanced options or getting variations opens the card below the pinned action bar, where it can't be seen. The scrolling areas should lie on the same ground as their surroundings. A newly shown card should scroll into view, top first and clear of the bar.

Right now PanelBody and the onboarding page turn off autoFillBackground on their column before calling QScrollArea::setWidget(). My guess is that setWidget() switches autofill back on for the widget it takes, which would explain the grey band. If so, the fix is just to do it in the other order: call setWidget() first, then set autoFillBackground to false, with a comment saying why the order matters. I'd rather do that than restyle the palette, because the goal is for the panel or window material to show through, not to copy its colour.

For the cards, PanelBody already scrolls a focused control into sight with ensureWidgetVisible, keeping clear of the bar's height plus two pin gaps. I'll pull that margin out into a clearance() helper and add a public reveal(widget). It can't scroll right away, because the layout request posted by showing the widget hasn't run yet and the geometry is stale. So it waits one turn of the event loop with a single-shot timer, holding a QPointer in case the widget goes away first. When the timer fires, it checks that the widget is still visible and still inside the column. After that, if the widget already sits within the clear region, nothing happens. Otherwise it scrolls so the bottom just comes into sight, but never so far that the top leaves the clear area. That matters for cards taller than the viewport.

PopoverView::refreshCards has to call reveal only when a card actually appears. Today it sets advanced_ visible on every refresh, so I'll add a check for a real change and reveal only when it turns on. The show lambda will capture this so it can reveal cards as it fades them in.

For tests, I'll render the panel in both light and dark and compare pixels just above and just below the body's top, and do the same top-versus-bottom comparison for onboarding. Then, on a 420-pixel panel, for the options and then the variations, I'll wait until the top 24 pixels of each card are inside the viewport and the card doesn't overlap the pinned bar.